When a DEM text dump is hand-edited and converted back to binary with `-l`, a value that its binary field cannot hold should not produce a damaged demo. This covers a frame number above a byte, a sound channel outside 3 bits, a volume above 1, a weapon number 10 or a clientdata health above a short. Such a value must end the run with a syntax error that names the line, the value and the field. Blocks before the bad one may be written, or nothing at all, but never a block holding a cut or widened value.

The text-to-binary path for DEM rebuilds each block from keyword lines and packs every value into a field of fixed width: bytes, signed bytes, shorts, coords, small bit fields such as the 3-bit sound channel and the 13-bit entity, and item bit masks. A hand-edited value that lies outside such a field probably gets masked or wrapped as it is packed. The result is a demo that plays differently from the text the user wrote, with no warning. I want every such value refused at the point where it is parsed, with the same "Syntax error in line N." reporting the parser already uses.

The message has to say what went wrong in terms the user can act on: the value as read, the kind of field, and the keyword. I settle on "<value> does not fit the <kind> field <name>", where the kind is "byte", "signed byte", "short", "coord", "3-bit", "13-bit", "4-bit" or "item bit". Floats are echoed in the program's own number format. A particle velocity typed as 8.0 is reported as 8.00000000, so the check works on the parsed value and not on the raw token. The run exits with status 1.

The limits need care at both ends. A channel of -1 fails as well as 8. Volume is scaled into a byte, so both 1.5 and -0.1 are out of range. An attenuation of 4 fails, because it no longer fits its byte once scaled. A coord of 4096 is past the coord range. Signed-byte fields fail at 128 and at -129. Health fails at 65536. For the item-bit fields the test is about membership, not width: weapon number 10 in the weapons list, an active weapon of 0, and a key of 3 have no bit to map to. The same rules apply in every message that shares a field kind, so stopsound's entity, updatecolors' colours, particle velocity and the data bytes of an unknown message are checked as well as updateentity, sound and clientdata.

On output, the converter writes blocks as it goes. A failure in the third block may therefore leave the track text and the first two blocks on disk, or, if the output is removed on error, nothing. Either is fine. What must never appear is a third block. So the test accepts a missing file, and if the file exists it requires it to equal exactly the first 133 bytes of sample_back.dem.

For the test I start from the sample text. I anchor on the camera line that opens the third block and apply one edit per case after that point. Each edit keeps the line count: where a message is added, it goes on the same line after the time statement or after health. That keeps the expected line number easy to compute by counting newlines before the edit. The sample uses CRLF line ends, and "entity 1;" also occurs in updateentity. So the sound case matches "entity 1;" followed by the soundnum line to hit the sound message. Each case runs in its own sample directory under SCOPED_TRACE and checks the status, the whole stderr text including the conversion header line, and the partial output. The newline counting needs std::count, so the test file needs <algorithm>.

Elsewhere, stream closing and little-endian loads are being gathered into shared helpers, and the DEM keyword table moves into its own header. The encoder checks belong with that table's field kinds. I still need to look at which encoder paths pack each field, so that no message kind is missed.